The default colours in the user settings are written as bare numbers. System colours are built by a local helper from raw indices, and the fixed colours are hex literals whose byte order does not read as the colour they name: red is written as 0x0000FF. This is easy to misread and easy to get wrong. The defaults should come from named, shared colour definitions, with exactly the same stored values as today.

Right now `basGlobal` defines its own `SystemColour(index)`, which returns 0x80000000 plus the index, and `UserSettings` uses it with indices 15, 16 and 20. Comments call these button face, button shadow and button highlight. The plain colours are hex literals in blue-green-red order, so 0x0000FF is commented "red" and 0x00FFFF "yellow". The meaning lives only in comments. I want the defaults expressed through the shared `platform::colours` definitions: `ButtonFace`, `ButtonShadow`, `ButtonHighlight` and an `rgb(r, g, b)` helper that takes components in the natural order. Then the local `SystemColour` helper can go. The alternative is to keep it and only tidy the comments, but that leaves a second copy of the system-colour encoding in this namespace.

The stored integers must not change. Saved settings and the drawing code probably compare against or persist these values. A test should pin that `ButtonFace`, `ButtonShadow` and `ButtonHighlight` equal 0x80000000 plus 15, 16 and 20. It should also check that `rgb(0,255,0)`, `rgb(255,0,0)` and `rgb(255,255,0)` give 0x00FF00, 0x0000FF and 0x00FFFF. The highlight/shadow defaults are deliberately crossed, so I keep that and say so in a comment. I still need to search for other callers of `basGlobal::SystemColour` and move them over before removing it.